When a buyer pays for a trade together with its freight insurance at the payment kit's cashier, the insurance shows up there as a second line. The cashier then names the merchant as "多个卖家" (several sellers), even though both lines go to the same shop. The cashier should name that one seller. It should say "several sellers" only when the lines really belong to different sellers.

The getBalance answer in MarketplacePaymentKit builds its merchantname from the cashier lines. Today it uses "多个卖家" whenever there is more than one line, and the first line's seller otherwise. That worked while every line was a separate order. Now a trade's freight insurance is paid as an order of its own under its own number, next to the trade. So a single purchase with insurance gives two lines with the same seller, and the cashier wrongly reports several sellers. The question that matters is how many distinct sellers there are, not how many lines.

While the loop sums the fee, I'll also gather the sellers into a std::set<std::string>. I'll use "多个卖家" only when the set holds more than one name, and otherwise keep lines.front().seller. The goods name should stay as it is: "<title> 等N笔订单" still counts lines, which is fine because there really are two orders. Lines from genuinely different sellers still get "多个卖家". A test should create a trade with returnPostInsurance set and check that it yields two payment numbers. It should then check three things: the cashier's tradefee totals both lines, merchantname is the shop's name, and paying reports successcount 2 with the combined charge.